The preview's benchmark measures seek time, the memory kept for seeking and playback frame rate, but not how long a shader edit takes to reach the screen. Now that reloading rebuilds each scene's particle program from the shader files, that cost should be measured too. Otherwise a slow rebuild would make live shader editing sluggish and nobody would notice.

The bench file has benchmarks for seeking, seeking with states kept, and playing. Each one uses the shared Preview from scouted() and times its work by hand with Clock, so the GPU's finish is counted. Preview::reloadShaders is becoming real work. It loops over starsPrograms(), calls reload() on each until one fails, prints one report, asks the player to redraw and marks the window changed. That is exactly the path an editor save triggers, so its cost belongs next to the others. I'll add a benchmark that first seeks to a fixed moment, frameAt(13.0), and draws it once, calling update and glFinish so the setup isn't timed. Each iteration then calls reloadShaders, update and glFinish under manual timing. That way it measures the time to a visible frame rather than just the compile. Timing only the program rebuild would leave out the redraw the user actually waits for.

Registration follows the seek benchmark: manual time, five iterations, milliseconds. Five iterations keep the run short. Each reload prints a line, which is probably acceptable noise in bench output. The file's header comment should say it now also measures how long a shader edit takes to show. Correctness of reloading, including broken edits keeping the last program, is pinned by the preview tests, not here.